When a combo box is disabled on Windows, its text field shows the text in the system's grey, ignoring the colours set in the control's layout. The other platform keeps the layout's colours for a disabled list. Windows should match, so layouts look the same everywhere.

Today the combo box is created, filled, and given `EnableWindow(window, combo.Enabled())`. From then on its edit child paints itself. A disabled edit draws its text in the system grey whatever colour its parent asks for, so handling the colour messages the way the labels probably do cannot fix it. The colour has to come from painting the field myself.

I will get the edit through `GetComboBoxInfo`'s `hwndItem` and subclass it with `SetWindowSubclass`, passing `this`, the same way `LabelProc` is attached. The new proc takes over `WM_PAINT` only while the field is disabled. Everything else goes to `DefSubclassProc`, and the proc removes itself on `WM_NCDESTROY`. The peer's destructor also removes the subclass, as it does for labels.

The painting fills the client area with the resolved `backColor`, falling back to `COLOR_WINDOW`. It draws the text in the resolved `foreColor` with the control's font. The text starts where `EM_POSFROMCHAR` puts the first character, so scrolling and the field's margin are kept. Empty text, or a -1 position, gets only the fill. `FindByWindow(GetParent(field))` can fail, so that case needs a null check.

A test should pin down that a disabled combo's field paints its text in the layout's `foreColor` over its `backColor`, not in grey, and that an enabled field paints as before.